Loading a configuration file into a connected ECU is unreliable. When a write fails partway, only the blocks the ECU had not yet accepted get restored, from the image, and the user only learns that the configuration "was not accepted." The ECU may actually hold a mix of old and new data. Nothing confirms that the ECU really kept what was written, for example after a restart. I want a load that keeps the ECU's own data safe, reports exactly what the ECU holds afterwards, and fails when the written data does not read back.

Today LoadVarFile takes just the image and a path. On-line it writes blocks 2, 3, 5 and the correction table from the file. If a write fails, it puts back what was not yet accepted and returns false. The restore comes from the image, not from what the ECU itself had. The write that failed may have landed on the ECU even though its answer was lost. Nothing is read back. So a successful return does not prove anything about the ECU. A failure also leaves the user unable to tell which items came from the file.

My plan is to read the ECU's own blocks and table before writing anything. If that read fails, nothing is written. On a failed write, I wait within a bounded time, kVarRestoreWithinUs, default 30 s, for the link to answer again. Then I write back the ECU's own data for every item written so far, the failing one included. Each item carries a state of Own, FromFile or Unknown, and the message names whatever could not be restored. After all writes, I read everything back and compare. For block 2 only the flag bytes count, since the ECU changes its running bytes itself. A restart that lost the data then fails the load. I return this through an optional VarLoadReport rather than changing the bool result, so existing callers still get a message box. The CLI passes its own timeout and prints the message.

Tests need to pin down several things. A failed pre-read writes nothing. A failure on, say, block 3 restores blocks 2 and 3 once the link returns. A link that stays silent past the deadline ends up as FromFile or Unknown items named in the message. A read-back mismatch makes the load fail. The off-line path stays unchanged.